The editor's image-comparison helper, which gives the mean colour difference between two pictures, lives privately inside one test file. Other tests now need to compare rendered images the same way, for example to check that the screen video and the shell's partial repaints still look right. The helper should be shared so that every test measures difference identically instead of each keeping its own copy.

At present this test file defines meanDifference in its anonymous namespace. It reads both images through read-only BitmapData, adds up the absolute red, green and blue differences for every pixel, and divides by three times the pixel count, which gives a value from 0 to 255. It iterates over the first image's size and assumes the second is the same size. Because the function sits in an anonymous namespace, no other test can reach it. The rendering work elsewhere, such as decoding the video at its shown size, adding grain, clipping the shell overlay's repaint and leaving out its openings, probably needs tests that check rendered output against a reference, so I am moving the function into a shared support header next to MouseEvents and ProcessorHarness.

In this file I delete the local copy and include support/ImageDifference.h. The existing calls keep compiling only if the shared function keeps the same name, arguments and 0..255 meaning, so the thresholds these tests already use stay valid. The new header still has to be written, and I need to check whether the test build has to list it. It would also be worth a small test that pins down the helper itself: identical images should give 0, and a known shift in colour should give the matching value.